The convert header bundles the CSV-line helpers and the chunk-reading callback type with the per-line converters, even though reading CSV input is not specific to `zul convert`. Other workbench windows, such as a batch or file-based conversion, need the same line splitting, field quoting, header detection and input reading without depending on the convert command. The wanted outcome is one shared home for reading and writing CSV lines. `zul convert` should behave exactly as it does now.

Today the convert header declares `splitCsvLine`, the two `appendCsvField` overloads, `isHueNotation`, `isHeaderLine` and the `ChunkReader` alias next to `LineConverter` and the stream function. Its opening comment says the command line is built from "CSV lines, per-line converters and the parallel stream between them". Anything else that wants to parse a CSV line or feed a chunked reader has to include the convert header. That drags in the converter factory and stream summary too. The code is also moving out of `app/` into `workbench/`, as `workbench/workbench.h` and `workbench/dialogs.h` show, so I want the CSV pieces there as well. I'll move them into `workbench/linesource.h` and include it from the convert header. That way existing callers of the stream function, which still takes a chunk reader, keep compiling without edits.

I'm moving the declarations with their comments unchanged and not renaming them. Renaming would force churn in every caller and in the tests. The stream comment still says "Reads CSV lines", which remains true. I'll update the top comment to drop "CSV lines" and "parallel". The definitions also need to move to a matching source file, and the build list needs updating. I still have to check whether tests include the convert header only for these helpers. Tests should keep pinning the exact behaviour:
- quoted fields holding commas and doubled quotes are split correctly;
- text after a closing quote up to the next comma is ignored;
- a blank line gives no fields;
- quoting is applied only for a comma, a quote or a line break;
- a header is recognised when the first field is neither a number nor a hue notation such as "6.4 yr".